Asking a CCJsonDictionary for a sub-dictionary, either by key or from an array element, copies the whole JSON sub-tree every time. Loaders that walk large documents, such as skeletons with many bones, pay for repeated deep copies of data that is only ever read. Sub-dictionaries should stop copying and read the parsed document directly. They must still stay valid after the parent is destroyed or parses new text. Strings they return must stay valid too, and a sub-dictionary that is parsed again must hold only its own new text.

Today each CCJsonDictionary owns a unique_ptr to a Json::Value. The private constructor copies whatever value it is given, so getSubDictionary and getSubDictionaryFromArray both deep-copy a member. parse resets that owned value and swaps the freshly parsed one into it. The copy is what lets a sub-dictionary outlive its parent, so I can't simply hand out a raw pointer into the parent's tree. That pointer would dangle once the parent is reset, and also once the parent parses again.

So I'll split ownership from position. The parsed document goes into a shared_ptr to a const Json::Value, and each dictionary keeps a plain pointer to its own node inside it. Sub-dictionaries take a copy of the shared_ptr plus a pointer to the member or element. That keeps the whole document alive for as long as any piece of it is in use. Before any successful parse, and after a failed one, the document is null. The node pointer then points at Json::Value::nullSingleton(), so the getters keep working unchanged and give their defaults. parse has to reset the shared_ptr and point back at the singleton first. On success it takes the new shared document, instead of writing into the old one. That way a parent's next parse never changes what existing sub-dictionaries see, and a sub-dictionary that is parsed again drops its link to the old tree. The header comment about copies needs rewording too.

The test should take a sub-dictionary and keep a string it returns. It should then re-parse the parent with different text and check that the parent now sees the new value. Next it destroys the parent and checks that both the kept string and the sub-dictionary's getters still give the old values. Last, it re-parses the sub-dictionary itself and checks that only the new keys are there.